When the disk is full, the company-list export (CSV with chosen fields) and the Pocket PC export can still say "Export wurde erfolgreich abgeschlossen!" while nothing reaches the disk. Both exports should fail, show no success message and leave the earlier file untouched.

Both DoExport and ExportCompanyListPocketPc write their whole text into the file object with one write call and then call commit. A small list never leaves the file's buffer before that point, so the real write to disk happens only at the end. By then commit probably no longer reports a failed final write, and the function goes on to the success prompt even though the target holds nothing good. The fix is to call flush first and treat a false return as failure, so commit runs only once the bytes are on disk. Checking write's return value would not help, because it succeeds as soon as the data is in the buffer.

The same pattern probably shows up in other save paths, such as the sync copy and the settings file writer. Those need the same check. A test should fill a small filesystem, run both exports onto files that already exist, and check three things: neither export reports success, no information prompt is shown, and both files still hold their earlier contents.